The e2e payload test hardcodes the package layout: the uninstaller image is 57344 bytes and the INF is 2518 bytes. Other tests repeat the same numbers. If the layout changes, these tests silently check the wrong byte ranges. They should follow the package's own definition of where each piece sits.

Today this test keeps its own kImageSize of 57344 and kInfSize of 2518. It checks that the installed uninst.exe equals the first kImageSize bytes of package.exe. It checks that Install.inf equals the next kInfSize bytes. The fresh-install test writes the same literals inline, and the restart test has its own kImageSize and kPieceEnd. So the same facts live in several places. Nothing ties them to the code that actually builds or splits the package. Editing one copy leaves the others quietly stale.

I'll include package/layout.h and drop the two local constants. The substr calls will then use PACKAGE_IMAGE_SIZE and PACKAGE_INF_SIZE directly. I won't keep the local names as aliases here, because there's nothing to gain. The other tests get the same treatment, and kPieceEnd maps to PACKAGE_CABINET_OFFSET. The splitter gains a static_assert that the image and the INF each fit SPLIT_BUFFER_SIZE. The comparisons stay byte-exact, so the test still fails if either piece is truncated or shifted. The header probably needs a check that its values match what the build emits.